When a converter run starts with channel 1 switched off and only channel 3 ticked, only channel 3 should be configured on the converter and shown on screen. Channels 1, 2 and 4 should all have their checkbox and edit field hidden while recording. Today the test for this case leaves channel 1 on and only checks that channel 2 is hidden. So nothing guards channel 1 or channel 4, and a regression there would go unnoticed.

The test ConverterRunHidesUnselectedChannelsAndClosesOnce leaves channel 1 in whatever state it starts in, probably checked. It ticks CBCh3 and starts the run. It then checks that CbCh2 and EdCH2 are hidden and CBCh3 is shown. It also expects the driver to receive set_channel for both channel 1 and channel 3. That covers only half the rule: deselected channels must vanish and must not reach the converter. Channel 1 is the one most likely to be treated as always on, so it is the case I most want covered. I also need to confirm the window and recorder do not force channel 1 when it is unticked, and fix them if they do.

I'll uncheck CBCh1 explicitly before StartClick. I'll assert that every unselected pair is hidden: CBCh1/EdCH1, CbCh2/EdCH2 and CBCh4/EdCH4. I'll loop over the names and stream each name into the failure message, so a failure says which widget stayed visible. The control names differ in case (CBCh1 against CbCh2), so I must keep them exactly as the UI has them. The expected driver calls narrow to open 3, set_channel 3 3 12 0 10, close 3. That proves channel 1 is never configured and close still happens exactly once. The existing checks stay as they are: the status text, the GBCh2/GBCh3 monitor groups, and restoring CbCh2 after stop.